The date-time range options of the exporter, --from and --to, work only with --stats; the CSV always holds the whole log. When the range holds no records, the statistics come out empty, and that file looks like a result. A --from later than --to is not caught. With many logs, the range is not passed on to each log's own run, and there is no way to write statistics per log. I want --from and --to to trim the CSV too, and --stats-dir to give one statistics file per log. A reversed range should fail before anything runs. A range with no records should fail with a message and write nothing.

Today main only looks at o.from and o.to inside the statistics branch. It asks wb.rowsBetweenTexts for a row pair. If that returns nothing, it falls back to 0 and -1. wb.exportTable is called with no bounds, so the CSV is always the full table. Nothing compares --from with --to. The isManyLogs path goes straight to runManyLogs, and the range never reaches each log's run, because the parser does not put --from and --to into perLogArgs.

I will work out the row span once, before any output is written. It starts as 0 to wb.rowCount() - 1. When a bound is given, it becomes whatever rowsBetweenTexts yields, keeping the full span if that is empty. The options were already checked as date-times, so an empty result is probably not expected there. If first is greater than second, no record lies in the range. I then print an error and return kExitFailed before opening any file, because an empty statistics or CSV file would pass for a real answer. The message names the log, each bound that was given, and, when the table has rows, the date-times of its first and last records from colDateTime. Those records tell the user what range would have worked. To read colDateTime I need clsdataset.h. Both exportStatistics and exportTable then take the same span. The CSV writer clamps first and last to the table, so a stale bound cannot run past the end.

A reversed range is a different mistake from an empty one, so it gets its own check through reversedRangeError. I run that check before the isManyLogs branch, so a batch fails once, up front, and does not fail once per spawned run. Each log's run still does its own empty-range check, since one log may cover the range and another may not. The parser has to accept --stats-dir and forward --from and --to in perLogArgs. The rule that --from and --to need a statistics output has to widen to --stats or --csv, or either folder option. --stats with many logs must be refused in favour of --stats-dir.

Tests should cover these cases. A CSV with a range holds exactly the rows inside it, with both ends inclusive. A range before or after all records fails, writes no file, and prints the log's real span. A reversed range fails in both single-log and many-log modes. Giving only --from or only --to leaves the other end open.